When a card is offloaded, the certificate file and the per-algorithm checksum lists are written into the card folder next to the ASC MHL generation. The generation does not mention them, so a later verification reports them as new, unrecorded files. The generation should declare them as ignored, so that verifying a freshly offloaded card reports nothing unexpected.

Today the header declares only `pruefsummen_zeile`, `pruefsummen_liste` and the writer `pruefsummen_listen_schreiben`. Because of that, the MHL code cannot learn which list files end up in the card folder without either writing them or repeating the rule that decides which algorithms every record fully carries. I want a single source for that rule. I am adding `pruefsummen_dateinamen(ordnername, records)`, which returns the names in algorithm order. It walks `alle_pruefsummen` and keeps an algorithm only when `records` is non-empty and every record has a `pruefwerte` entry for it. This should match what the writer emits, and I still need to check that the writer really uses the same condition. The name is `{ordnername}.{endung}`.

`karten_mhl_schreiben` then builds the ignore list from the certificate name plus these names. It escapes each one with `mhl_ignoriermuster`, so that `*`, `?`, brackets, backslashes, a leading `!` or `#`, and a trailing space are not read as glob syntax. It passes the list into `mhl_generation_schreiben`. `mhl_xml` rejects patterns with bad XML characters and HTML-escapes the rest. Tests should check several things. An empty record set gives no list names. A record missing one digest drops that list. The ignore block contains the escaped patterns.